The helper that drives a save-as file dialog from a test is private to the graph window's tests. Other windows are getting save buttons too, probably the study window. Their tests need the same way to click a button, answer the file dialog with a name, and collect any error box. Without a shared helper, each test suite copies it.

Today ClickAndSaveAs lives in the GraphWindow test file. It starts a 10 ms timer that watches QApplication::activeModalWidget(). When it finds a QFileDialog, it records the joined name filters and types the file into the "fileNameEdit" line edit the way a user would. Then it runs beforeAccept and calls accept() through a QDialog cast, because accept() is protected in QFileDialog. It clicks the button inside test::RunClosingMessageBoxes, so any message box that follows is recorded and closed. None of this depends on the graph window. The dialog code itself is also moving to a shared AskSaveFileName in Toolkit, so the test side should follow. I'll move the helper as an inline function into the shared modal-test header, next to RunClosingMessageBoxes, in qv::test. The header then needs its own includes for QDialog, QFileDialog, QLineEdit and QPushButton.

The GraphWindow tests then call test::ClickAndSaveAs. Those tests must pass unchanged. That covers the PNG and CSV filters, the suffix added to a bare name, and the error text when the chosen folder disappears before writing, through the beforeAccept hook.